Pressing F2 or typing on a read-only grid cell currently changes what the cell shows, even though no editor opens. A read-only number cell loses its unit ("2.50 [cm]" turns into "2.5"), and a read-only formula cell starts showing its formula text instead of its value. The edit-start hook also fires anyway. Read-only cells should open nothing, keep their displayed text, and trigger no begin-edit handling.

Today CVEXGridCtrl::OnEditCell rewrites the cell text before it hands off to CGridCtrl::OnEditCell. Double cells and numeric formula cells get their value reformatted with "%lg", which drops the unit. Non-numeric formula cells get m_strText. After that it calls OnBeginEdit unconditionally. This rewrite only makes sense when the base class actually opens an editor. When the cell is read-only, the base probably opens none, so the rewritten text just stays on screen and OnBeginEdit runs for an edit that never began.

My plan is to decide up front whether an editor will open. That means a cell exists, it is not read-only, and it is not already editing. The text rewrites happen only in that case. The early return for Tab on combo, combo-list and rich cells stays where it is. For OnBeginEdit I check the result directly instead of predicting it. I compare GetEditorWnd() before and after the base call and fire only when a new editor window now exists. That also covers other reasons the base might decline to edit. A test should make a value cell and a formula cell read-only, then send F2 and a character key. It should check that nothing is editing, the texts stay "2.50 [cm]" and "6", and the begin-edit log stays empty.